The `auto` camera model only chooses among no-distortion, radial and opencv. Lenses that need the rational model are never picked automatically, so the user has to know to ask for rational explicitly. `auto` should also consider rational, and the help text should say so.

Today OfferedModels returns three candidates: NoDistortion, RadialOnly and OpenCvDefault. ChooseModel then picks the simplest of these that the photos support. "Supported" means that halves of the photo set agree on one camera and that the extra terms are insignificant. Rational already exists as an explicit choice, so letting auto reach it means appending CameraSelection::Rational() to that list. I put it last, because the list appears to run from simplest to richest. The help paragraph in kCameraHelp for auto names the same three models, so it has to list rational too or it will mislead users.

I don't need a separate auto-with-rational option. The rule "simplest that is supported" already guards against overfitting. Rational only wins when FindsMoreThan shows its k4, k5, k6 add something over opencv. I still need to check that this test handles the extra rational terms correctly. Fisheye uses a different projection, so it stays out of auto.

A test should confirm two things. Photos synthesized with rational distortion should lead auto to choose rational. Photos that opencv already fits should still get opencv.